Two things in the long-term runs need fixing.

First, snowmelt between events does not use each hour of weather exactly once. The first hour of the run melts nothing. The weather of the hour just before a storm is never applied. Each melt pairs an hour's weather with the hour before it. A snowpack therefore reaches a storm with the wrong volume. Each hour of weather from the run's start up to the event's start should melt the pack once.

Second, the soil account must never dry a soil below its wilting point, and it must not drain water below field capacity. A wilting point at or above the field capacity should stop the run at start-up. The error should name the cell and both values, for example "Error: cell 1 has a wilting point of 0.25 at or above its field capacity of 0.218". "Running...." should not be printed.

Today hydromet_et_step works out dt as the time since clock.last, and forces it to zero when w.record_counter is 1. It then calls melt_snow with that dt outside events. The weather of the record just read is therefore applied to the hour that has already passed, and the record at the run's start melts nothing. At a storm, the record at the event's start arrives with in_event set, so the last hour before the storm is never melted. Its weather is also only ever applied one hour late. Over a day of weather before a storm, only 23 hours melt, and each uses the wrong hour's conditions. The snow the event starts with is off by that difference.

I want each record to drive the hour it begins. The melt interval runs from ms.current_time to current_time plus clock.interval_days. If the next event, ms.event_number + 1, starts before that point, the interval is cut off at event_start_jday[next], because the rainfall step takes over the melting once the event starts. I only look up event_start_jday when next lies within 1 to max_precip_events, and only when that start is still ahead of current_time. When got is -1, the data has ended and melt_seconds stays at zero, so no melt is invented past the last record.

One alternative is to keep the backward-looking dt and patch its two ends: melt the first hour, and add a catch-up melt when an event starts. That keeps the mismatch between an hour and its weather, and the catch-up would have to find the previous record's weather. Looking forward fixes both ends at once and needs no extra state.

For the soil account, the engineer's job is that a soil never dries past the wilting point and nothing drains below field capacity. Under Penman-Monteith the wilting point comes from the WILTING_POINT map; otherwise it comes from the retention curve at 15 bar. Field capacity is the curve at a third of a bar. A wilting point at or above field capacity cannot work, so it has to be rejected at setup. In weather_setup, stop_now is called when soil_account_setup fails. For this new check the error is fatal, and I should skip stop_now when run_error.error_fatal is set. I still need to confirm how the fatal path reports and exits. The goal is that the message appears and "Running...." never does.

The tests should pin all of this down with hand-computed figures. For the soil, use the map soil: porosity 0.45, residual 0.05, pore index 0.25, capillary drive 16.7 cm. That gives a field capacity of about 0.2182 and a curve wilting point of about 0.1149. Two Penman-Monteith cases start just above map wilting points of 0.10 and 0.14, and a Deardorff case starts at 0.125. I expect zero downward flux and some evaporation. No zone in OUT_THETA_LOCATION should fall below the wilting point, the upper zone should drop below its start, and the books should close. A map value of 0.25 should fail with the exact message.

For the snow, start with a 20 mm pack on four cells, 800 m3, with a storm a day later. At 32 F and 100 % humidity with 8 knots, 24 hours of melt should leave about 729.2 m3. A second case has 18 cold, still hours followed by 6 warm ones, which should leave about 509.0 m3. Both are compared with the event's printed snow volume to within 0.051, since it is printed to 0.1 m3. All of these but the failing start-up case run at the compared thread counts.